All-day calendar events come out on the wrong day depending on the computer's time zone. An all-day event synchronised from an iPhone is stored at the computer's own midnight, while every other all-day event is stored at midnight UTC. So the same event can show, export (iCal and CSV) or deduplicate differently on another machine or after a zone change. An all-day event should cover the same calendar days everywhere. Events already saved by earlier versions should still load on their correct days. Re-importing them should match the existing rows and not create duplicates.

Right now the local calendars database reads an all-day event's start and end as plain instants through readEventTime. insertEvent looks up an existing row by calendar_id and the event's hash. The new model keeps an all-day event as the first day's midnight UTC and the midnight after its last day, set through setAllDayWallClock. That changes what the hash of an iPhone-sourced all-day event is. Rows written earlier would then neither load on the right days nor be found again on insert.

For loading, I need to tell the two stored forms apart. An offset from UTC is never a whole number of days, so a value whose seconds since the epoch are divisible by 86400 must be midnight UTC. Anything else is a local midnight written in this computer's zone, which is where those rows were written. I read the value in the matching spec. Then I pass start and end through setAllDayWallClock, so the wall-clock dates become the days. If start is invalid, I decide the zone from end, and a null start stays null. Rewriting the rows in place would also work, but reading both forms needs no migration and leaves the data alone.

For inserting, an all-day event should also match the key an earlier version gave it. That key is the hash of a copy whose start is firstDay at local midnight. I query with hash in (?,?), passing the key twice for non-all-day events so nothing else changes. The extra condition "hash=? or all_day<>0" keeps the legacy key from matching a timed row. With two keys the planner might prefer walking the calendar_id index. Writing it as +calendar_id keeps the lookup on the hash index. I should check that the schema really has that index.

Tests should load a legacy local-midnight row and a UTC-midnight row and get the same firstDay and lastDay from both. They should also check that inserting again returns the existing id rather than a new row, and that a timed event whose hash happens to equal the legacy key does not match.